The test helpers that split captured output into lines and list a file's load-module sections oldest first live privately in two separate places. A new test file for data items and the pass-2 debug tree needs both, so the helpers should be shared from the common test utilities.

Right now the shared test utility file has a static split_lines that only read_module uses to turn captured stdout into lines. The section-record tests keep their own local records(file_rec*), which walks the loadmod_udata sections list and inserts each one at the front, so the result comes out oldest first. The new data-item tests need both of these. Copying them a third time would let the copies drift apart, so I'll move them into the common header instead, under the names lines_of and module_sections, inside namespace objtest.

sect only appears as a pointer in the header, so a forward declaration is enough. That matches how file_rec is already handled there, and it avoids pulling section headers into every test. The old callers of records() have to switch to module_sections, and read_module has to call lines_of. The behaviour stays exactly the same, so the existing SectRecords and SectPass2 tests serve as the check on the move.